When the agent's home directory is the root of a drive (for example "X:\"), the computed Windows service name no longer matches the one already installed, so existing services are not found. Root-of-drive homes should keep producing the same service name they always had.

Today make_service_name takes get_agent_home, folds its ASCII letters, hashes the UTF-16LE bytes of that string, and appends the first 32 hex characters of the digest to service_base_name. For a home at a drive root, get_agent_home now returns a string like "x:\" with a trailing backslash. Services installed earlier were named from the hash of "x:" without the separator, so the hashes differ and lookups miss the installed service. I could have get_agent_home itself strip the separator. But other callers probably rely on "X:\" being a usable directory, since "X:" alone means the drive's current directory. So I only normalise the string being hashed, inside this function.

The check is narrow. The string must be exactly three characters, with a colon second and a backslash third, and then the backslash is dropped. Deeper paths such as "x:\agent" are left alone. So are UNC paths. So is a home that somehow ends in a forward slash, which I leave as is rather than guess about. The case fold runs first, so the drive letter's case does not affect the result. A test should pin the exact service name for "X:\" and "x:\" to the name hashed from "x:", and check that a non-root home's name is unchanged.